The platform copy tests write their source and target files into whatever folder the test runner starts in, under fixed names that differ only by a loop/system suffix. They clean up by hand, file by file, so a failed assertion can leave stray files behind, and cases run side by side may collide. Each case should work in its own private scratch folder that is emptied automatically when the case ends, however it finishes.

Right now PlatformCopyTest builds source_ and target_ in the current folder as "platform_copy_source" plus a "_loop" or "_system" suffix. TearDown removes those two files, and the failure test removes its extra "target_.ro" file at its end. If an ASSERT in that test fires first, the ".ro" file is never removed. Any file a test makes beyond the ones TearDown knows about is also left behind. The folder tests have the same kind of problem, with their own clean() list, so I want one shared fixture, Testing::ScratchTest, that hands each test its own folder through scratch() and clears it in its TearDown.

Because the copy fixture is parameterised, I keep the parameter by deriving from ScratchTest and testing::WithParamInterface<bool>, not from TestWithParam. SetUp has to call ScratchTest::SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the case. The paths then become scratch() plus "\source.bin" and "\target.bin". The suffix is no longer needed since every case has its own folder. TearDown still resets forceCopyLoop(false) and then hands off to ScratchTest::TearDown. The explicit close and removeFile for the ".ro" file go away. The File object should close when it goes out of scope, before TearDown clears the folder, but I should check that the scratch removal copes with a read-only file. Tests should still pass in both loop and system modes and leave nothing behind.